Before the initialisation of all plugged eKeys, or a copy of an eKey image, writes anything, the question only repeats the generic wording. It names neither the inputs nor the sensors that will be overwritten. An Enter pressed out of habit answers Yes. The question should say exactly what gets overwritten and how to undo it, and it should default to No, because a wrong write destroys calibration.

Today InitEKeys asks `Text(t::kInitQuestion)`. The copy operations go through Ask with a fixed question text, and the prompter uses its default button. None of these questions depends on the converter state, even though ops.state already knows which inputs have an eKey and which sensors they carry. I will build each question from that state: the tool's original first paragraph, then `\r\n\r\n`, then a paragraph about what gets touched. For init, the second paragraph is either a header followed by one "– vstup N: snímač ID" line per plugged key, or the sentence that nothing is plugged and nothing will be overwritten. The copy questions also mention the write journal and r27ctl undo. Keeping the old wording as the first paragraph, instead of rewording it, leaves the familiar text intact. Tests can still compare that paragraph by cutting at the first `\r\n`. Both call sites pass `MessageAnswer::No`.

The test for this file pins the empty case, where the exact full text is the question plus the "none plugged" sentence with No as default. It also pins keys on inputs 1 and 4, where the question must list exactly those inputs with their sensors SIMKEY01 and SIMKEY04 in input order. The copy tests need a helper that compares only the first paragraph. The ctl test's expected stderr grows by the new paragraph.